The pick-rates file, the entry file and condition names each parse CSV and match team names in their own way. Their quoting rules, ambiguity handling and error messages therefore differ. Users want every input to name teams and read CSV the same way, so one rule applies everywhere.

Right now the pick-rates reader splits lines with the old csv_lines helper. It names teams through its own local FindEntrant. That function accepts #P for positions 1 to 64, tries an exact name first, then a name ignoring case and surrounding spaces. It reports "unknown team" or "names more than one team". The entry reader and the condition parser have their own rules that drift from this. I'm replacing the local matcher with ResolveTeam over EntrantNames(field) and building the problem text with TeamMissText, prefixing "unknown team" for an unknown team. The text gets split with SplitCsv, and the file is read through LoadCsvFile. Sharing one path is better than keeping three hand-rolled matchers consistent by hand.

The header comment has to change with it. It should say the text is CSV, that teams resolve among every entrant, and that non-CSV text and ambiguous teams are errors now. Record line numbers become std::int64_t, so RatesError takes that type. Tests should pin down a few things: a quoted name containing a comma, malformed CSV reported with its line, an ambiguous name, an out-of-range #P, and a repeated team.